Equipment mileage and time can drift from the rides. Adding or editing a ride depends on the Bike Data page to account usage, and deleting depends on an optional hook that callers must remember to install. The ride editor itself should keep each ride's usage right on add, edit and delete, inside the same transaction as the ride.

Today `StoreRide` runs every page's `WriteToRecord`, and the comment there says Bike Data goes first so its write accounts the usage. On an edit, that probably cannot take off what the ride counted before it changed. `DeleteRide` skips rides with `DisableMaintenance` set, then calls `m_removeUsage` only if someone installed it through `SetRemoveUsage`. So an editor without the hook deletes rides and leaves their usage on the equipment. Usage is split across a page and an injected callback, and neither owns the whole life of a ride.

I will make the editor own it. In `Edit` I capture an `equip::RideUsage` snapshot of the ride as loaded. After the pages write, `StoreRide` calls `equip::MoveRideUsage`, passing no old usage when adding. It runs before `Update`, on the rides' connection, and closes the recordset if it fails. `DeleteRide` calls `equip::RemoveRideUsage` directly, and that function probably has to keep skipping tandem rides, which still needs checking. I drop the hook, its member and the header comment.

The delete test then pins the cancel prompt, the message after the first delete, the ride-of-day text, the ride counts and the count of refreshes. Tandem handling probably belongs in the equipment tests.